When a mode is applied on Windows, the settings record for that mode is handed to Windows almost whole. Only the field mask marks which values count. A listed record also carries a position, orientation, scaling and other members, and Windows receives them as well. What is wanted is that an apply sends the width, height, bit depth and refresh rate, and nothing else. That must hold for every mode the display lists, and it must be checkable without switching the display.

Today `apply` takes the record it settled on: the device's current one on a re-apply, or the listed one `find` returned. It overwrites that record's `dmFields` with the four flags and passes the same struct to `ChangeDisplaySettingsExW`. Every other member still travels with it: the position (a listed record sits at 0,0), orientation, scaling, the record's own `dmSize` and whatever else the driver filled in. So we rely on Windows reading only what the mask names. I also have no way to see what would be sent short of actually switching modes. The alternative the code already suggests, masking in place, leaves both problems. I would rather build a fresh request: zeroed, `dmSize` set to the struct size, the four values copied across, and the four flags set. `apply` then sends that instead, on the listed path and the re-apply path alike, and the flags-0 session-only switch is unchanged.

I will make the builder a static member of `Win32DisplayBackend` so a test can call it directly. The header declares it with `_devicemodeW`, probably so the header does not need the Windows headers, and the comment about the extra fields moves there. The tool gets a `request` command. It walks every record `EnumDisplaySettingsW` lists for the pinned device and checks, for each one, that the request has exactly the four flags, the same four values, and `dmSize` equal to the struct size. It fails if no record is listed. It also prints the union of the fields the records carry, so a run shows what extra data was being stripped.